Saving a selling price, or the shop letterhead, while another till holds the writing turn (during an Add Item or a year's close) can deadlock or go wrong. A price change can hold a table the other till then needs. A letterhead save can leave two letterheads stored side by side. Both saves should wait for the other till to finish and then succeed cleanly.

Today SellingPriceStore::setPrice builds its where clause, counts the matching Stock rows and goes straight on to write. It never takes the writing turn itself. The turn is probably only waited for in a trigger, and by then the statement already holds the table on the server, or has read first on SQLite. If another till holds the turn and then wants that table, neither can move. The fix is to call changes::takeWritingTurn(connection()) before anything else in setPrice, even before the count. Waiting at the first write would still be too late, because the count's read has already happened. ShopHeaderStore::save has the same flaw: a DELETE that waits in its trigger keeps the other till's letterhead alongside this one. So save takes the turn right after it opens its Transaction.

A test should have a second connection hold the turn inside a transaction. While holding it, that connection either saves its own letterhead or locks Stock exclusively on Postgres. Meanwhile this till runs save or setPrice. Both sides must finish without failure. Afterward only "THIS" should remain in ShopHeader, and MRP should read 12.